The record-list test for a playing recording jumps the table straight to its bottom in one offset change. A finger never does that, and now that the table makes the next row's cell ahead of time, one jump may not hand row 0's cell to an incoming row. The test should scroll the way a finger does, so it still checks that playback follows its row and not the reused cell.

ThePlaybackFollowsItsRowNotTheReusedCell starts playback on row 0, sets the content offset to the bottom in one step, and lays out once. It then expects row 0 to be gone, no button selected, and the old button to show "dialogue_play" because its cell now serves another row. That last check holds only if row 0's cell really goes back to the pool and is reused. The table now keeps one cell ready for the next row in the scroll direction and drops it on reloads and updates. In a single jump the rows that come in and the cells taken from the pool probably pair up in a way the test cannot count on.

I will step the offset down by 20 points, clamp it at the bottom, and lay out after each step. Each pass then moves a few rows across the edges, like a real drag. Row 0 leaves near the top while rows still come in at the bottom, so its cell returns through normal reuse. The loop needs std::min, so I include algorithm. The checks themselves stay the same.